Set Default misbehaves on a project file that marks more than one file as default, which happens when someone edits the project by hand. Depending on which file is picked, two files can stay marked, the pick can leave no default at all, or nothing changes. Choosing a file should always leave it as the only default, both in memory and in the saved project. Choosing the file that is already the sole default should still change nothing and write nothing.

Today SetDefault asks FindDefaultFile for the current default. If that is the chosen file, it returns S_FALSE. Otherwise it clears that one file and then flips the chosen file's isDefault. That works when at most one file is marked, but a hand-edited project can mark several. Take a project where a and b are both marked and FindDefaultFile probably returns the first one, a. Choosing b clears a and then flips b from true to false, which leaves no default. Choosing a returns S_FALSE because a is the "current" default, so b stays marked. Choosing c clears a and sets c, so b and c end up as defaults.

The fix has two parts. The chosen file is set to true outright instead of being flipped. Every other marked file is cleared, not just the first one found. I could call FindDefaultFile in a loop until it returns the chosen file or nothing, but one pass over m_files.entries is simpler and avoids the special case where the chosen file is found first. I track whether anything changed: true if the chosen file was not yet default, or if any other file had to be cleared. That keeps the existing early S_FALSE for the plain case of re-choosing the sole default. Only when something changed do UpdateFileList and SaveProject run.

The edge cases all come from the two-marks project: picking either marked file, and picking the unmarked one. Each must return S_OK, because even picking a, which is already marked, now has to clear b. I also need to keep the path that returns S_FALSE early when the tree item has no file, such as the root.

The test should loop over a, b and c on a freshly written two-default project. For each pick, it checks every entry in FileTable and confirms isDefault is true exactly for the chosen path. It then reads the saved text and confirms that "default" occurs once, inside the chosen file's object. A last case opens a one-default project, deletes the project file from disk, and re-chooses the default. It expects S_FALSE and that the file is not written back.